The shared interrupt header is meant to be the portable face of our interrupt clean-up, but it is a mix of platforms. It pulls in POSIX signal and terminal headers, carries a signal mask inside a class that every platform uses, and declares Windows-only and POSIX-only registrations side by side behind preprocessor checks. Its stop query is documented as Windows-only, so the portable conversion loops explain themselves in Windows terms. I want the shared header to describe only what every platform offers, in neutral words. Platform-specific pieces should live with the platform code, and callers' comments should read correctly everywhere.

Right now the interrupt header opens with an `#ifndef _WIN32` block that includes csignal and termios.h. It declares `child_process_job` and `TerminatedOnInterrupt` under `_WIN32`, and `TerminalRestoredOnInterrupt` under the opposite check. It also declares `KilledOnInterrupt`, which is not guarded at all even though its comment says it takes POSIX process ids of children that lead their own group. `InterruptsDeferred` holds a `sigset_t previous_mask_` on POSIX. The long comments on `install_interrupt_cleanup`, `interrupt_requested`, `ConversionThread` and `InterruptsDeferred` each explain the POSIX case and then the Windows case. Every portable file that only wants to check for a stop or register a temporary file therefore pulls in termios and signal declarations it never uses.

The cause is that the platform-specific registrations grew into the shared header instead of a header of their own. I will keep only the portable surface there: the limit `max_concurrent_conversions`, `install_interrupt_cleanup`, the stop query, `ConversionThread`, `RemovedOnInterrupt`, `StatusLineErasedOnInterrupt` and `InterruptsDeferred`. Child and terminal registrations move to per-platform headers. The Windows process code will include `platform/interrupt_win32.hpp` instead of the shared header. It still uses `InterruptsDeferred` and the stop query, so that header probably has to include the shared one. The POSIX side needs a matching header for `KilledOnInterrupt` and `TerminalRestoredOnInterrupt`, and its callers need a look so their includes follow.

I could keep the `#ifdef` blocks and only reword the comments, which is what the code already half does. But that still leaves termios in every translation unit, and it keeps an unguarded POSIX class compiled on Windows. Since callers of these classes are already platform files, splitting them out costs little. Dropping `previous_mask_` from `InterruptsDeferred` means the POSIX implementation has to keep the saved mask somewhere else, probably in per-thread storage in the source file. That keeps the class layout the same on both platforms. Nesting of deferrals on one thread needs checking there, so an inner object does not restore the mask too early.

I will rename `interrupt_requested` to `stop_requested`. The old name suggests that it reports whether a signal arrived, which on POSIX it never does. The new comment says what it really means: a request to stop while the program keeps running, which on POSIX is never seen true because the handler ends the program itself. The other comments are rewritten the same way, describing behaviour and naming Windows only as the example of a handler that runs beside the program.

Every caller changes with the rename. That covers the WAV chunk copy loop, `copy_all_frames`, the FLAC `take_frame` callback, the ffmpeg fallback in `decode_flac_audio`, the queue loop in `convert_all` and `run_program` on Windows. Their comments become platform-neutral, with the copy loops and `take_frame` saying an interrupt "may be waiting" for what they hold open to be let go. The error messages stay as they are, for example "stopped by an interrupt" and the frame-count variant. On POSIX these checks stay harmless no-ops, so no behaviour changes there.

Testing should mostly be a build on both platforms, with a portable source that includes only the shared header and compiles without termios. On Windows, an interrupt during a long copy should still make the loop throw its "stopped by an interrupt" failure, and the program should end once the registered files are gone. On POSIX, interrupts held back by `InterruptsDeferred` should still be delivered when it ends, and the thread's previous signal mask should come back exactly, including when deferrals nest.